When a picture fails to decode, the game quietly shows the default texture. Nobody can tell whether the file was missing, was not a PNG, was too large, or was damaged. Picture and sound failures should be named on stderr with the reason, once per name. This matters because windows ask for their pictures again each time they show.

Right now fDecodeImage just returns false on every failure path: a header that fReadPngHeader rejects, one that fIsImageAcceptable turns down, an IHDR or decoded size from spng that does not match, and a failed spng_decode_image. The repository above it then hands back the default texture with no reason attached. I want the decoder to record why it refused, so the repository's stderr report can quote it. The reason lives in a per-thread string because both the loader task and the main thread decode. That way the header signature stays as it is and no other caller has to change. A successful decode clears the string. A new accessor in this header, fGetImageRefusal, exposes the reason, and it returns a reference to that thread's string.

The header case is worth a second look. I rerun the checks to tell three things apart: not a PNG at all, more pixels than MAX_IMAGE_PIXELS, and more pixels than the data could fill. For a damaged body I include spng_strerror. A test should write a truncated PNG and a non-image and check that each is named exactly once, with its reason, across repeated requests. It should also check that a good picture and an empty name print nothing.